The command-line tool and the service window both talk to the stand, but the tool does it by reaching into the session's raw port and link and calling low-level helpers. It then works out some outcomes from message wording: "stand not ready" is recognised only because the caption reads "Внимание". The two front ends can drift apart in what they do and in what they say. I want every stand operation the tool uses to go through the session, with typed outcomes. The user-facing wording should come from one place that the window and the tool share.

Today the tool takes `session_->port()` to read `OpenError` and `OpenPath()`, and passes `session_->link()` to free helpers: `DumpEprom`, `FlashView::Next`, `ReadBoardVersion`, `WriteBoardVersion`, `BoardInfo`, plus raw `ReadEpromBlock`/`WriteEpromByte` for the serial range. Several of these return a `ServiceMessage` whose caption, text and icon already decide what the user sees. The tool then reads meaning back out of that. An empty message means no answer, and a caption equal to "Внимание" means not ready. If anyone rewords that caption, the tool's exit code and JSON `ok` field silently change.

The root problem is that the outcome and its wording are fused. So I'm splitting them. The session gets operations that return plain results: `dumpEprom`, `dumpFlash`, `readBoardVersion`, `writeBoardVersion`, `readBoardInfo`, `readSerialRange` and `writeSerialRange`, plus `portPath` and `portOpenError`. A separate `words` namespace turns those results into text or a `Notice`. The older `LoadVerdictText`, `ResultText` and `StandNumberStatusText` calls move there too (`words::loadText`, `words::firmwareText`, `words::standNumberText`). That puts all wording in one home. I could keep `ServiceMessage` and just add a status field to it, but that leaves the link-level helpers in the front ends and doesn't stop the window and the tool from diverging. `Notice` with `isError()` replaces the icon check in `ShowMessage`.

The dumps need care. The EPROM dump was judged complete by `lines.size() == 16`. I'd rather the session say so through a `complete` flag than have the tool know the block count. The flash loop printed whatever was gathered, then reported no answer, and drove the progress bar per block. `dumpFlash` takes the view, the block count and a callback, so the bar still advances. The tool still prints the partial lines before returning `NoAnswer`, and an empty EPROM dump still goes straight to `NoAnswer`. The block count narrows from `long long` to `int`. The count is range-checked before this point, but I need to confirm that the bound keeps `(count + 31) / 32` well within `int`.

The serial range has two callers with different needs. The tool must stop at the first refused byte and name its EPROM address. The dialog deliberately ignores confirmations because the next opening shows the truth. So `writeSerialRange` takes an `OnRefusal` choice and reports `refusedAddress`. The read-back after a write stays in the tool, now through `readSerialRange`. The unreadable-range message must stay "Не удалось прочитать из тестирующего устройства...", error-styled. Board info splits into `NoAnswer`, `NotReady` and `Ok`, with or without a record. The tool branches on status and asks `words::boardInfo` only for the text.

Beyond this file, `RunSerialRangeDialog` has to take a `StandSession` and return a `Notice`. Its tests need a session on the simulated stand's port, closing the stand's own handle first, and releasing the session before stopping the stand so the state file is readable. The stand-number tests switch to `words::standNumberText`. The old board-version read/write test against the link gives way to a table test of wording.

Tests should pin each outcome's caption, text and error flag. That covers version read (nothing shown) and unread ("Ошибка"), version written ("Успешно") and refused, board info with a record ("Номер: 17-00042 задан на стенде номер 5"), without one, and not ready ("Внимание", not an error). The dialog tests should keep checking that only changed bytes are written, that the unreadable case shows no window, and that dropped confirmations produce no message.